The fault-injection seam sits in a bare top-level `platform::seam` namespace instead of under the project's `vorendix` namespace. That is inconsistent with the rest of the code and can collide with other libraries that use `platform`. It should live under `vorendix` like everything else.

Today this file opens `namespace platform::seam`, which holds the internal `Kind` enum and the seam's hooks, including its own `WriteFile` that ends by calling `::WriteFile`. The replacement global `operator new` pulls those names in with `using namespace platform::seam` so it can call `Next(kNew, "", "")` and throw `std::bad_alloc` when a failure is chosen. The name problem is only the unqualified root. I am nesting the existing namespace as `vorendix::platform::seam` rather than adding an alias or a forwarding shim, because a shim would keep the stray `platform` root around.

The opening line and the using-directive in `operator new` have to agree, or the allocator will no longer find `Next` and `kNew`. The global `::WriteFile` call is unaffected. Headers declaring the seam, and any callers or tests that name `platform::seam::` explicitly, probably need the same rename and still need a check. A build plus the existing allocation-failure test should confirm `operator new` still throws when the seam says to.